The command line's outputs need three fixes, each checked by a test. First, `show --json` treats a sample ID as a number, so an ID the meter sends as "007" or "1.5" loses its form; an ID is a name and should come out exactly as sent, and `idText` must keep working for existing scripts. Second, `protocol show --json` has no per cent slope, even when the meter shows the slope that way; it should carry `slopePercent`, rounded to one decimal as on the printout, whenever the meter shows it. Third, every CSV the tool writes, from `show --csv` and from `export`, must not let a field start a spreadsheet formula, while negative measured values must stay numbers.

In the JSON record writer, `FieldsOf` gives "id" the kind `Kind::Whole` in both the seven-column and the fourteen-column layout, and the ten-column set is built from the seven. So the ID goes through the number path. An ID of "007" then comes out as a number and loses its leading zeros. What "1.5" becomes under a whole-number conversion is probably no better. The meter's ID is a free name the user types, so treating it as a number was wrong from the start.

I could switch "id" to `Kind::Text`, but that case returns straight after inserting. The comment says scripts already read the ID under `idText`, and the code that writes that key probably runs after the switch, so a plain text kind would likely skip it. I add a separate `Kind::Name` that inserts `JsonText` and then breaks, so whatever follows the switch still runs. The record number and the values keep their number kinds.

For the protocol, `ProtocolJson` already writes `slope` and `slopeShownInPercent` for pH protocols. I add `slopePercent` only when `r.fShowSlopePC` is set, so the key is absent otherwise. Its value is `OneDecimal(SlopePercent(r.strSlope), '.')`, which uses the same helpers the windows and printout use, so every output shows the same figure. When `slope` came out null because the text is no number, `slopePercent` is null too, rather than a made-up zero. For the meter's -58.9 mV/pH, I expect 99.6.

The CSV side needs coverage for both writers. The sample I use has an ID "=1+2", a unit "@x", a VALID field "-" and a value "-0.50". `show --csv` uses comma and point, and the test expects the header "no,date,time,id,value,unit,status", then the three risky fields each prefixed with an apostrophe and "-0.50" left as is. `export` writes with semicolon and decimal comma, so I expect the file to end with the same record using ";" and "-0,50". The lone "-" is the tricky case: it is not a number, so it gets the apostrophe, while a minus followed by digits must stay numeric. Whether the current escaping already treats these the same way in both writers still needs a look. The tests will show it.

In the test file I add a small `Write` helper that puts bytes into `m_home` and returns the path. This keeps each inline meter file short, and it needs the QJson headers. The ID test uses three records with "007", "1.5" and "17". For each one it checks that `id` is a JSON string, that `id` and `idText` both equal the sent text, and that `no` is the record number as an int. It also checks that `value` is still the double 2.3. The "17" case matters because even a plain number-like ID must stay text.

The protocol test builds a Quantilux pH protocol file twice, once with SHOWPC True and once False, rewriting the same file each time. It checks `slope` is -58.9, `slopeShownInPercent` matches the flag, and `slopePercent` is present only when the flag is set, with the value 99.6. It reports `r.err` on a non-zero exit so a parse failure is readable.